Every execution of a prepared statement pays for describing and building its input message again, even when the same statement runs many times with values of the same kinds. The client import now pushes rows through one prepared statement reused over and over, so that cost adds up. The statement should keep its message across executions while the values keep their shape and build a new one only when the shape changes. Each execution must still send exactly its own values, and a refused execution must not spoil the next.

The import is moving to prepared statements that run again and again, such as one full-size EXECUTE BLOCK reused for every full block of lines. As far as I can tell, fb::Statement probably builds the input message from scratch on every execute, and that makes this reuse less worth doing. I want the statement to keep the message and its layout and only write fresh values into it when the shape is unchanged. A text that no longer fits, or a NULL where a number stood, should make it build a new one. I choose this over always building at the declared column sizes because the existing code already works from the values it is given, and keeping that path while skipping repeated work changes the least.

The risks sit at the edges. A value left over from the previous execution must never leak into the next one, and a null flag must be cleared again once a number returns. A string one character longer than the column has to be refused with fb::Error, and the message must be usable again afterwards. I also need to check how length is counted. Cyrillic text takes more than one byte per character in UTF-8, so a string of exactly the column length in characters must still be accepted and must not trip a byte-based check.

The test pins this down on CLIENTS2USER. It runs one insert statement several times: with a long surname, then a short one with a NULL flag, then an over-long one that must throw, then a one-letter name with 0, and finally a name of exactly nlLength characters. Reading the rows back ordered by MPHONE, I expect four rows in order with their own values and NULL preserved, and no row for phone 3.